After a restart, the connection dock does not reliably offer the camera that was last connected. Ethernet discovery reports cameras in reply order, so whichever camera answers first can fill the address fields and the found list. That overwrites the restored choice, and Connect then opens the wrong camera. A camera that is no longer found should still be offered by its address alone. USB should also keep the device the user picked. Repeated scans should change nothing.

Today the helper that turns the masked address ("192.168.001.010") into plain decimal parts lives privately in the dock's source file. It is used only when opening. The discovery merge for the Ethernet list runs with signals live, so each entry it adds or reorders can fire currentIndexChanged. onEtherFoundChanged then writes that entry's address into ipBox, on top of whatever LoadSettings restored. The settings often arrive while the first scan is still running, so the first camera to reply wins.

I want the dock to decide afterwards which entry matches the fields. That needs three pieces next to the other list helpers, so the dock and the tests can share them. The first is the decimal conversion, moved out of the dock. The second is a test for whether the field names any camera at all. It must reject empty text, only the mask's dots, and 0.0.0.0. The third is a lookup of the entry whose stored address and port equal the normalized field text. The stored address must compare with the same decimal form, or the padded text would never match. Entries with fewer than kFoundEntryFields items are skipped. The lookup returns -1 when nothing matches, so the list can show no entry rather than another camera's.

In the dock, I silence the combo during the merge, then select the matched entry or index -1. On a fresh start with no address, the first entry is offered instead. For USB, I remember the chosen device text on activation and on open, and re-select it after each pass. A test should restart with a different discovery order, both with and without the old camera present. It should check the fields and the list over two scans.